Today tavrel can check a single .tvl file without a display, or write one file's reports or structural calculation document as PDF. Someone with many flumes that differ only in a few dimensions has to make and run one file per flume. We want `tavrel --batch TABLE.csv --base BASE.tvl --out RESULT...`: read a table of flumes, check each one against a base .tvl file, and write the results as CSV, .xlsx or PDF. One run should be able to write several outputs. The command, its options and its help must be reachable like the other commands, in both the Japanese and English help.

`tavrel_commands()` builds a `common::ProgramCommands` from five parts: the version number, one help text holding the Japanese and English usage, a list of option rules, the list of commands, and `companion_paths`. Each option rule gives a name, whether the option takes a value, and which commands it belongs to. `--json` takes no value and belongs to `--check`. `--pictures` takes a value and belongs to `--reference-book`. The commands are `check_command()`, `pdf_command()`, `document_command()`, `reference_book_command()` and `window_pictures_command()`. No command works on a table of flumes.

I want the batch run to be one more entry in this same table, not a separate parser. That way it gets the shared `--help`/`--version` handling and the per-command option checks for free. I add `batch_command()` from a new header. I place it after `document_command()` and before `reference_book_command()`, which is the order the help text lists the commands. I add three value-taking options, all tied to `--batch`: `--base` for the base .tvl, `--out` for the results, and `--encoding`. Tying them to `--batch` means `read_command_line` should refuse `--base` after, say, `--check`, just as it refuses `--pictures` there today. I still need to confirm that it really enforces this.

`--out` is meant to be given more than once, for example a CSV and a PDF in one run. At present `CommandLine::values` keeps only the last value of each option, so the second `--out` would silently replace the first. I am changing the reader to also keep `value_lists`, which holds every value in the order given, for both the `--out=x` form and the `--out x` form. The batch command should read `--out` from that list. `--encoding` is for the table file. Table decoding probably needs to try strict UTF-8 before CP932, the reverse of the order used for .tvl files. The option lets a user force one or the other.

The help text gets a usage line in each language. The line ends in "...", which shows that `--out` repeats. Each language also gets a two-line description of `--batch` that points to `tavrel --batch --help`. The detailed usage, and checks such as a missing `--base`, an unknown extension on `--out`, or an unknown `--encoding` value, probably belong in the batch command itself. I need to check that it does them.

Tests should pin down four things. The help output names `--batch` in both languages. `--base`, `--out` and `--encoding` are accepted with `--batch` and refused with other commands. Two `--out` options, in either form, both reach the command in order. The existing commands and their options behave as before.